Error messages for files that cannot be opened or created are put together as fixed English strings, such as "Cannot open file "x": reason". The platform errors cannot be shown in Japanese under a Japanese locale, and only the file name should stay as given. These errors, and the reasons nested inside them, should carry translatable sentences, so the interface can show them in the user's language.

Right now `Describe` joins the English words "Cannot open file" or "Cannot create file", the quoted file name and an optional ": reason" into one `std::string`, and `PlatformError` stores that string. Once the text is joined, no translation can get back to the sentence. The reason is often itself a platform message, such as "no such drive or name" or "the name is a folder". So the reason has to become a `messages::Argument`, which holds either raw bytes or a nested message, and `Describe` has to return a `messages::Message` built from a text plus arguments. I keep two texts for each error, a bare one and a "because" one, and not one template with an optional tail. That way a translator sees whole sentences. The bare form applies only when the reason is raw bytes that are empty, which matches the old `reason.empty()` check. A nested message is always treated as a reason.

Callers that rethrow with `error.what()` would lose the structured message. So I add `ReasonOf`, which gives back a `PlatformError`'s `Said()` message when it is not empty and falls back to `what()` otherwise. The file-reading code, `TempFile::Fail` and the registry errors all need to move to these texts. Tests should pin the bare and because forms, nested reasons, the `ReasonOf` fallback, and that the file name comes through untranslated.